If the library folder is renamed while a bulk import is running, the import breaks. Placing finished books, checking whether a book name is already taken, and cleaning up half-written or rolled-back files all go by the folder's full path as it was when the import began. After a rename those paths point nowhere, so books fail to land, names are checked in the wrong place, and leftover staging files stay behind. The import should keep working on the same books folder it started with, wherever that folder ends up, and clean up after itself there.

Today every file operation in the import goes through a full path string. `renameNoReplace` passes two absolute paths to `renameat2` with `AT_FDCWD`, and in its fallback it uses `lstat` and `rename`. `pathExists` calls `lstat` on `folder.BookPath(name)`. Staging files and placed books are removed with `QFile::remove`, both in the destructor's sweep of `m_shared->staged` and in `written`, `place` and `takeBackUnstored`. All of these rebuild or reuse a path under the library folder, so a rename of that folder partway through the import makes every later operation refer to a location that no longer exists, or no longer is ours.

The cause is that the folder's identity lives only in a string. I want to pin the folder itself once. In `start()`, after the books folder is known to exist, I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a new `m_booksFd` member, starting at -1. If the open fails I throw the same "Cannot create file" error the mkpath check already uses. From then on every rename, existence check and removal happens relative to that descriptor with `renameat2`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. A directory descriptor follows the folder across a rename, and that is what I need. Re-reading the current path from the library before each step would still race with a rename. A `chdir` into the folder would change state for the whole process and for the reader and writer threads.

The entries in `staged` are full paths, while book targets are just names, so I use a small helper that takes the last `/` section and encodes it. That gives both kinds of input one entry name inside the folder. It relies on staging files sitting directly in the books folder. I believe they do, but I should confirm where the writer creates them. The writer probably still opens them by full path, and that code and the recovery of leftovers at the start of `start()` need a look too. Book targets become `name + ".boo"`, which I expect matches what `BookPath` builds. I should check that suffix against `BookPath`. The error text in `place` can keep showing `folder.BookPath(name)` since it is only a message.

The fallback for file systems without `RENAME_NOREPLACE` keeps its shape: check for the target, report `EEXIST` if it is there, otherwise rename. Only the calls change to the descriptor-relative ones. `nameTaken` switches to the descriptor-based check, so the collision test looks at the real folder.

For the lifetime, the destructor closes the descriptor at the very end, after the staged sweep and the reading save, and only when it is non-negative. If `start()` never ran or threw before the open, the sweep's `unlinkat` on -1 simply fails with `EBADF` and does nothing, which I can accept. `O_CLOEXEC` keeps the descriptor out of any program a child process starts with exec.

A test should rename the library folder while an import is in progress and then check several things. Every imported book should appear as a `.boo` file in the renamed folder. No staging files should remain after the import finishes or after it is stopped. A name collision with an existing book file should still yield a unique name. When adding a catalogue record fails, or `takeBackUnstored` rolls back, the placed file should be gone from the renamed folder. The test should also cover the case where the books folder cannot be opened and check that `start()` throws.